The resource manager identifies its five run modes (install or resume, update check, repair, pre-download, update) by bare numbers 1 to 5. Checks such as `mode == 3` or `case 4` say nothing about what they test, and a wrong digit would compile silently. The manager also carries its own hand-written listener holder, with waiting and per-thread call-depth logic, that other components could share. I want the modes referred to by name throughout the manager, and the listener holder to come from shared code. Behaviour must not change: same mode values, same listener guarantees, same messages.

Today the header declares a nested `ObserverSlot` class. It holds an atomic listener pointer and a call counter. `Call` brackets each invocation with `Enter`/`Leave`. The assignment operator stores the new pointer and then sleeps in 1 ms steps until the counter drops to this thread's own `t_listenerDepth`. That way a listener can replace itself from inside a callback without deadlocking, and its owner can destroy the old one once assignment returns. This is generic machinery with nothing specific to resource management. I'll replace it with an alias to `toolkit::ListenerSlot<IObserver>`, include its header, and drop the out-of-line definitions and the `thread_local` depth from the source file. I still need to confirm that the toolkit slot offers `operator=`, `get()` and `Call(f)` with the same wait-for-other-threads and self-replacement guarantees. Every `m_observer.Call(...)` site depends on that.

For the modes I'll add an unscoped `enum RunMode : int` with the values 1 to 5, so they stay exactly what callers already pass. I'm choosing an unscoped enum over an `enum class` on purpose. `m_mode` stays `std::atomic<int>`, and `Start` and `_reportBusyStart` take an `int`, so `m_mode == kModeRepair` and `case kModePreDownload:` compile without casts. Log lines that stream `mode` keep printing the number. The initial value of `m_mode` becomes `kModeInstall`, which is still 1.

The literal uses need replacing everywhere they appear. That covers the repair/pre-download busy guard in `Start`, `_reportBusyStart`, `_attachDownloader`'s reserved part files, and `_refuseDamagedLocalManifest`. It also covers the MD5-versus-length choice and the dropped-result check in the file-check callbacks. Other translation units and the main window may still compare `m_mode` with digits, so I should search for them. A test should pin that the enum values are 1 through 5. It should also show that repair still checks with MD5 and pre-download still reserves no part files. Finally, it should show that a listener replaced from inside its own callback does not hang, and that assignment from another thread waits for in-flight calls.